Our number reader accepts "-0" as an integer, so it deserializes as 0 into unsigned and integer fields. The reference reader treats "-0" as the float -0.0 and rejects it wherever an integer is expected, just as it rejects "-0.0". We should match that behaviour so inputs are accepted or refused the same way.

Right now `Reader::read_number` turns any negative literal whose magnitude fits (sig up to INT64_MAX + 1) into an `i64` Number. That includes sig == 0, so "-0" comes out as an i64 of 0. `read_unsigned` then has a special case for that: when an i64 equals 0 it stores 0 and returns. The reference reader reads "-0" as a float, so it never lands in an integer field. Our output differs from the reference here.

I plan to fix this at the source. `read_number` will stop classifying a zero significand as i64, so "-0" falls through to the float path the same way "-0.0" does. Adding float checks in each integer consumer would spread the fix around. Once that is in, the "-0" branch in `read_unsigned` can never run, and the i64 case there can fail directly. That failure is "invalid value", while the f64 case reports "invalid type". Signed integer readers and anything else that reads i64 probably need a look for similar zero handling. Tests should check that "-0" into an unsigned or signed field fails with the same "invalid type" message as "-0.0". They should also check that "-0" into a float field gives -0.0, and that "0", "-1" and INT64_MIN still read as integers.